Today a settings write waits until the device's cross-process lock is free, and that wait blocks the caller. Inside the fleet's single loop, this stalls every other device's exchange. Writes should still respect other processes' locks, but the loop must keep running while one write waits for its lock.

On Windows the DeviceLock constructor opens the lock file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK only. That call waits until the lock is free. If it fails, the constructor closes the handle and leaves the lock holding nothing, and the caller cannot tell a held lock from any other failure. The POSIX constructor has the same shape with a blocking flock. The fleet runs every exchange on one thread, so it cannot take the lock this way. I am adding a LockWait argument that defaults to Block, so existing callers keep waiting as they do now. With Try, LOCKFILE_FAIL_IMMEDIATELY is added to the mode. I am also recording m_busy from GetLastError() == ERROR_LOCK_VIOLATION, so Busy() means "someone else holds it". Any other error still counts as unlocked, not busy.

The fleet uses Try when a write begins. It parks busy writes and retries them on a short timer. It counts the write both when the lock is taken and when the operation ends. A test should cover three cases. First, Try on a lock that a second handle holds returns at once, reports Busy, and holds nothing. Second, Try on a free lock takes it. Third, a failure such as a bad path does not report Busy.